The search test files drift from the project's formatting style. Includes and using-declarations are ordered inconsistently, and long assertion lines wrap unevenly. The tests should read as though one formatter produced them, so that later edits show only real differences and not layout churn.

In the walk test file, the gmock include sits at the top ahead of the system headers sys/stat.h, climits and filesystem. The using-declarations put ::testing::ElementsAre before runtime::ModalKind and runtime::files::kFinderFlagInvisible. The ordering the formatter expects places system and standard headers first. Third-party gmock comes after them, with its own blank line, and then the project headers. The using list sorts with the runtime names ahead of the ::testing one. I follow those rules instead of hand-picking an order, so that running the formatter gives back the same result.

This is layout only, with no change in behaviour. The other search test files need the same treatment. In the start test, the ElementsAre using-declaration moves below ModalKind and one string comparison is joined onto a single line. In the rows test, the ElementsAre expectations are rewrapped. No new test is needed. The check is that the tests still build and pass unchanged, and that the formatter leaves these files alone afterwards.